Looking up a resource by a place a listing gave can return the wrong resource. A resource named "1" answers to the number 1, and a number answers to a name with the same text. A name should match only that exact name, and a number only that number, so lookups pick the resource the caller meant.

Today FindResource in NeResources first checks the resource at name.Place, if it is in range. It accepts that resource when Listed(placed.name) equals Listed(name). Listed turns a name into its text and a number into its decimal string, so the kind of id is lost in the comparison. A named resource "1" sitting at the place satisfies a lookup for the number 1, and the reverse also holds. The fallback through type.first with Key(name) is a separate path. I leave it alone, though I should check that Key keeps the kind distinct as well.

I want to replace Listed with a SameId check. It requires IsName to agree and then compares the name exactly or the number exactly. The PE side's FindEntry needs the same fix, and there "01" must not match the number 1. The wrestool test helper should pass numbers as "-N" so it does not also match names. A test module that mixes names that look like numbers with real numbers would pin this down for both the i686 and x86_64 builds.